The countdown tab's "remaining time" column never updates on its own. The countdown timer only writes remaining-time texts when some other window has registered a hook for them, so with none attached the tick does nothing. The tab's own grid should show the countdown by default, and an explicitly registered receiver should still take precedence.

Right now TimeroutTimerTimer returns early unless the clock, the data unit and m_ctx.SetRemainingText are all present. Nothing fills that hook by default, so every tick is wasted even though the countdown tab already has a grid model. That model, TimeGridModel, can take a row's remaining text through setRemainingText. I'll choose a writer at the start of each tick. If the context hook is set, it wins. If not, and TimeGridModel exists, I build a lambda that captures the model pointer and forwards to setRemainingText. If neither is there, I return as before. The rows still come from Countdown::CountdownTexts over ADOTime and the clock's current time. Choosing the writer on each tick means a hook installed later takes over from the next tick on. I need to include the TaskGridModel header.

The existing shell test has to change. It assumed a tick with no hook does nothing, and it opened ADOTime by hand when the tabs had not. It should now assert that ADOTime is active and TimeGridModel exists after wiring. It should then check that the first tick writes "1天2:3:4" to row 1 and leaves the unreadable row 0 empty. Finally, once SetRemainingText is set, the test should check that the hook receives the texts in place of the grid.